Headless runs of quorvel cannot yet export a scan as CSV or write a file-type summary the way the interactive program can. We need `--export` and `--exportfiletypes` to work from the command line on a scanned image. `--export` should take a name pattern such as `out/%d.csv` that may expand to more than one file, one per scanned source. The image's own path should appear as the root of the exported rows. An export that cannot be written must end the run with status 1 and a single stderr line starting with `quorvel: --export: `, as other headless failures do.

Today each headless output is a writer that takes the context and the file name as given. It returns the one name it actually wrote, or throws with a reason. RunHeadless pushes that single string into outcome.Written and turns any exception into a Failed outcome prefixed with the option name. That fits dumps and totals, which each produce exactly one file. It does not fit a CSV export whose pattern expands per source. A name like `%d.csv` may resolve to several real files, and the writer has no way to report them all.

I'll change THeadlessWriter to return a vector of names, one per file written, and update the comment to say some outputs write one per source. RunHeadless then appends every returned name to outcome.Written instead of one. I'd rather not have the export writer return a joined string or only the first name. The list of written files is the honest record, and a vector keeps single-file writers trivial: they return a one-element vector. Giving the export a separate hook would split the one place where failures become the one-line reason, and I want that path shared by all outputs.

Every existing writer has to adapt. In the tests, TotalsWriter now wraps its name in a vector. The always-throwing writer in EveryFailureEndsTheRunWithOneLine changes its declared return type but keeps throwing the same message. The real dump and totals writers elsewhere probably need the same one-line change, and that still needs a look. The new export writers must create missing folders in the pattern, since the test writes into `out/` without making it. They must also throw a readable reason when a path component is a regular file.

The end-to-end test scans features.img with `--export` pointing at `out/%d.csv`, plus `--exportfiletypes` and `--sortby=1`. It expects status 0 and empty stderr. It checks that exactly one CSV appears in `out`, that the CSV contains the image path and a deep entry (`level015`), and that the types file is non-empty. Then an export under `file.txt/` must fail with status 1. Stderr must start with `quorvel: --export: ` and contain exactly one newline, which pins the single-line rule.